The stored-days range in Rollups is worked out by hand inside the SQLite store's rollups(): it widens firstDay/lastDay table by table and then clamps the requested period to that range. That logic belongs with the Rollups struct, so any other store can reach the same answer without copying it. Also drop the unused RollupKey ordering operator.

Right now SqliteStore::rollups loops over two column pairs, one per table. For each non-null first/last pair it sets r.firstDay to the min and r.lastDay to the max, taking the value outright when nothing is set yet. After that, if firstDay is unset it returns early. Otherwise it clamps period.from/period.to to the stored range and returns early when from > to. This is plain arithmetic on Rollups' own fields, so I'm moving it into two small inline members in the header. One widens the range by a first..last span. The other returns the clamped pair of days, or nullopt when nothing stored falls in the period. The caller then just unpacks the pair into from and to and binds them as before. The edges have to behave exactly as they do now. Unset firstDay means nullopt, a single-day overlap where from equals to is kept, and a period entirely outside the stored days gives nullopt. Because firstDay and lastDay are always set together, checking only firstDay is enough. The header needs algorithm and utility.

RollupKey::operator< and its std::tie body probably have no callers left, but I'll check the rest of the project before deleting them. Once they're gone, tuple can come out of the .cpp. Tests should cover coverDays with disjoint spans and overlapping spans, and storedDaysOf for the empty case, a partial overlap, a single-day overlap and no overlap.